Contact testing between sprites is slow. For every nearby pair, it draws the other sprite's turned and scaled picture into a 200 x 200 scratch bitmap and reads pixels back from it, even when the same picture at the same heading and size was just drawn. Contacts should stop redrawing like this. Their result must stay pixel-for-pixel what the scratch drawing gives, including at fractional headings, leap-sized scales, and where the scratch edge clips the picture.

At present `within_reach` clears part of a shared scratch bitmap through `clear_scratch`. It then calls `rotate_scaled_sprite` with the other sprite's picture at `o->angle + itofix(64)` and `o->scale`, and records a spread square so the next call clears only that area. The cost comes from doing this render for every contact. I am changing `within_reach` so it only works out the left and top where the picture would land. The pixels will come from `turned_pixel`, which reads a kept turned copy of the source at a given angle and scale, with coordinates relative to the corner and possibly negative. That copy has to be dropped whenever the picture changes or is freed, so `forget_turned_pictures` is needed from `own_picture`, `remove_sprite` and `new_game`.

The risk is drift from Allegro's rasteriser: rounding at non-integer angles, scales such as 1.4 and 2, and clipping at the scratch edge. The test should draw each template's picture into a cleared 200 x 200 scratch at many angles, scales and offsets, some pushing the picture past the edges. It should compare every pixel against `turned_pixel` and expect zero differences. That pins the kept copy to exactly what the scratch would have held.